The playlist has no upper bounds. Loading a playlist file adds every group and entry it holds, whatever their number or the length of their texts, and the "add episodes of this page" command does the same. A file from an earlier version, or one edited by hand, can therefore bring in an unbounded list. The loader should keep only what fits the playlist's limits on groups, entries, entries per group and text lengths. It should apply those limits the same way the episode command does, so that both paths agree on what the playlist can hold.

Today LoadPlayList walks each "ul" under "playlist" that has a "Class" with a "Name". It calls list.AddNode with the mended group name, takes NodesCount() - 1 as the group index, and calls AddItem for every "li" that has both "Name" and "URL". Nothing bounds the number of groups, the entries per group, the total, or the length of a name or URL. Form1::AddEpisodeGroup has the same open-ended AddNode/AddItem loop. Either path can grow the list without limit, and a saved file carries all of it into the next load.

I want one place that owns the limits, so I'll route both paths through a shared AddCappedGroup from a caps header. The loader then stops adding items one at a time. For each named "ul" I gather the qualifying entries into a std::vector<Episode>, clearing it per group so the buffer is reused, and hand the mended group name and entries to AddCappedGroup. I could enforce the caps inline in the loader instead. That would leave the episode command with a second copy of the rules, and the two would drift. The NodesCount() - 1 bookkeeping, and the comment about a skipped element sending entries to the wrong group, both go away once a group is added whole. Going by the fuzz test's model, the cap rules are probably: at most kMostEntriesPerGroup entries per group, entries dropped when their XML-fit URL exceeds kLongestUrl, names cut via KeptName to kLongestName, and the oldest groups evicted once kMostGroups or kMostEntries would be exceeded. A group left with no entries is still kept. I still need to check that AddCappedGroup matches this exactly.

The per-file decodeUtf8 also goes. The fuzz test needs the same decoding to model URL sizes after mending, so both should use platform::shared::utf8::sequenceAt. Sharing it keeps the test's size count and xmlText in step. One difference to watch: the local decoder accepted surrogate code points, and xmlCharacter then replaced them. The shared one probably rejects them as broken sequences. Surrogates still become U+FFFD, but probably per byte rather than once per sequence, so I'll drop "surrogates" from the comment on the replacement branch.

Elsewhere, AddEpisodeGroup has to check IsNodeExist against KeptName(page->title), since a stored name may be trimmed. It filters non-web URLs with erase_if before calling AddCappedGroup. The benchmark should fill to the total-entry cap, both with typical texts and with every name and URL at the longest kept length.

The fuzz test should pin down several things. The loaded groups must equal a plain reading of the document with the caps applied, including eviction order. Every loaded name must be no longer than kLongestName and equal the kept, mended raw name. URL filtering must use the mended size rather than the raw one. And what loads must still save and load back unchanged.